The legend's hit-testing has two blind spots in the bottom layout. First, when the last row is only partly filled, a click in the empty cell after the last item should report no item, and nothing checks that today. Second, on a chart too narrow for even one item, the legend must still lay items out in one column rather than none, so clicks still find the right item. Both cases need to hold and be covered by tests.

The legend test already walks every alignment, with and without inversion. For each layout it checks that clicking just inside each item's text position (TextX + 2, TextY + 3) returns that item's index. For laBottom it also checks that long titles give two columns, which leaves the last row partly filled. It never clicks the empty cell that follows. I find that cell by taking the largest TextX and the largest TextY over all ItemPlaces and clicking at the same offset. With two columns and three items, that point lies in the empty cell, so Clicked must return -1 there. Otherwise a lookup that computes row times columns plus column without a bounds check would hand back a bogus index. I need std::max for this, so I include algorithm.

The second case is the degenerate width. If the column count comes from the available width divided by the item width, a chart narrower than one item gives zero columns. That would probably break the layout and any division in the click lookup. I'll redraw at laBottom, not inverted, into a 90-pixel-wide bitmap and require Columns() to be 1. Then I'll click the third item and expect index 2, which pins both the layout and the click mapping. The legend code may need clamping to at least one column and a range check in Clicked. I still have to look at how it computes both.